In the windows that carry a toolbar with a Save button, Ctrl+S does nothing. The user has to reach for the mouse to save, because the toolbar takes no focus and Tab never lands on its buttons. Ctrl+S should act exactly like clicking Save. It should save once per press while Save is shown and enabled, and do nothing while Save is hidden or disabled.

Today the Toolbar's addButton creates a QAction for each key and connects triggered to emit ButtonClick, but only if the action is visible and enabled. No keyboard shortcut is attached anywhere, so Ctrl+S from a text box in the window reaches nothing. I want the key to go through that same triggered path instead of calling the window's save logic separately. That way the hidden/disabled guard and any refusal by the window apply to the key as well. So when a button keyed "Save" (case-insensitive) is added, I give its action QKeySequence::Save with a WidgetWithChildrenShortcut context and add it to the bar's parent widget. If there's no parent, it is simply skipped. A window-wide context would risk clashing between MDI children, so I avoid it.

The test for this lives in the toolbar tests. It should activate the window, focus txtName and press Ctrl+S three times. With Save hidden, the log stays empty. Once Save is shown, one press logs exactly "TB_MDI_ButtonClick 4 Save". Once it is disabled, the log stays at one entry. At the end the test restores button 4 to enabled and hidden. The header comment should mention the new behaviour.